The dialog code refers to its controls by bare numbers such as 1093 for the "Send Program" button and 1031 for the input window. Several source files also keep their own private copies of the same numbers. A reader cannot tell which control a number means. If an id ever changes, every copy has to be found and fixed by hand, and one missed copy quietly breaks wiring, enabling or fonts. Every control should be referred to by one shared, meaningful name, with exactly the same behaviour as today.

In the firmware upload code, the "Send Program" button and the input window are reached through file-local constants, kSendProgramButton = 1093 and kInputWindow = 1031. These ids wire the button to OnSendProgram, disable it while sending, and re-enable it in EndFirmwareUpload according to IsDeviceOpen(). They also find the TextWindow in ShowSendingLook and in EndFirmwareUpload. The same 1093 and 1031 are redeclared in the driver-open code and the input-scrolling code, and appear as raw literals in the poll and init code. The link code repeats the same pattern for the search, open, mode and hidden list ids. Nothing ties these copies together except that their values happen to match.

I'll drop the local constants and use the shared named ids instead, here IDC_SEND_PROGRAM and IDC_INPUT. CreateDeviceList already does this with IDC_DEVICE_LIST. Keeping a per-file constant, even one with a better name, would leave the duplication in place. Each name has to map to exactly the number it replaces: 1093 to IDC_SEND_PROGRAM, 1031 to IDC_INPUT, 1019 to IDC_HIDDEN_DEVICE_LIST, and so on. I'll check the shared definitions hold every id used, and add any that are missing. The list of never-used controls in OnInitDialog names 1066 twice, and I'll keep that duplicate as IDC_HOUR so the set of hidden controls doesn't change.

This is meant as a pure rename, so a test should confirm nothing moved. "Send Program" starts disabled, turns on after a successful FtOpen or FtOpenEx, turns off during an upload, and afterwards follows IsDeviceOpen(). The input window still gets the Courier font, shows the sending look, loses the sending note when the upload ends, and scrolls to the end. Every wired command should still reach its handler.